The fuzz check on the user scan now disagrees with the scanner. The scanner leaves out sync conflict copies and any ".properties" file whose user name Add would refuse, such as "..properties". The check still expects one name for every regular ".properties" file. It should count only the files the scan is meant to list, so it stays a true oracle.

Today PropertiesFiles in the fuzz target keeps every regular file in the users folder whose name ends in kPropertiesExtension. After the rename step, the fuzzer checks that scan.names has the same size as that list. ScanUserNames now strips every ".properties" from the name and drops results that IsUsableUserName refuses, because a hand-placed file could otherwise name a user whose days lie outside the users folder. The header also says it leaves out sync conflict copies. Any fuzz input with such a file would now trip the size check even though the scan is correct.

I'll make the oracle skip names that IsSyncConflictCopy accepts. For the rest, it should strip every occurrence of the extension, as the scanner's RemoveAll does, and keep the file only if IsUsableUserName accepts the result. I call the library predicates rather than rewriting their rules, so the fuzzer only checks which files reach the list, not a second copy of the name rules. One point still needs a look: my loop resumes searching at the erase position. I must confirm RemoveAll treats an occurrence that re-forms across an erase the same way, or the counts could differ on contrived names. The comment on the size check should say "of a usable name".